When an upload completes, the emulated board's summary message prints as one long line that wraps on an 80-column terminal and becomes hard to read. It should be split so each part fits within 80 columns, keeping the same information.

In Board::onBytes, once blocksReceived() equals blockCount(), the code bumps uploadsDone_ and prints one printf line. That line holds the block count, the flash byte count, the address range ending at 0x8000 + flash.size() - 1, and the first four bytes of model_.head() as the reset entry. With the "emulated board:" prefix and formatted numbers it runs past 80 columns, so it wraps wherever the terminal breaks it. I will end the first line after the address range and put the reset entry bytes on a second, indented line. Each piece then stays under 80 columns. The format arguments and their order stay the same, and only the string literal changes. I will add a short comment saying why it is split, so nobody joins the lines again.

The flush after the printf stays as it is, so both lines still appear together. Anything that parses this output, such as a test or script matching the old single-line text, probably needs a look, because "reset entry" now starts a new line. A check should pin down that the two lines match the new text and that each is under 80 columns for the largest flash size.